The component header that holds entity script state includes the whole script-program header just to get the variable-store version counter and the per-reference address cache. The component layer should depend only on those small storage types, not on the script compiler's definitions.

Right now NextStorageVersion and StorageCache sit in the script program header next to ENGINE_VALUE and the cache-index allocator. The component header includes that whole header, probably only because a component holds its per-reference StorageCache entries and its store version. Every file that sees the component therefore pulls in the compiler's types. I am moving the two definitions into a small storage header under ecs. The program header includes that storage header, so code that reaches them through the program header keeps compiling. The component header includes only the storage header and forward-declares ScriptProgram in Varn::System, assuming it only holds a pointer or reference to a program.

The definitions move unchanged. NextStorageVersion stays an inline function with a function-local static counter, so there is still one counter across translation units. Stores still never share a version number, and the cache check on owner plus version works as before. Other places that use ScriptProgram's members through the component header will need an explicit include; the build will point them out. A test should pin down that two calls to NextStorageVersion return different increasing values. It should also check that a StorageCache is invalidated after its store takes a fresh version.